DXF text imports come out wrong whenever a string uses characters beyond plain ASCII. Only the degree and micro signs in the file's own encoding are recognised, so accented or Cyrillic letters in files written in other Windows or DOS code pages, UTF-8 text in newer files, and "\U+XXXX" escapes in TEXT, ATTRIB and MTEXT all arrive garbled. Text should be read in the file's declared character set, and anything that cannot be shown should appear as "?".

Today textString in this file takes only the raw string. It turns the "%%d", "%%p", "%%c" and "%%%" control codes into the stored character set, turns "\~" into a space, and maps bytes 176 and 181 to kDegree and kMicro. Every other byte of 32 or more, and tab, is passed through unchanged. That treats every file as if it were in one Latin code page. It ignores $DWGCODEPAGE, UTF-8 from AC1021 on, and "\U+XXXX" escapes, and the escapes are exactly what MTEXT uses for non-Latin letters.

Decoding needs to know the file's code page, so the function's signature has to change. I'm moving it out of this file into a separate text module together with the code page lookup and a reverse map from Unicode. The Reader gets a codePage field, probably set when the header's $DWGCODEPAGE is read. readText then passes r.codePage along. In readMText the order of the two steps swaps: textString runs on the raw string first, and plainMText runs after it. For that to work, plainMText has to keep "\U+" and "\M+" for textString to decode instead of throwing them away with the other formatting codes, so that change needs to be in place. Writing the decoding into each caller would copy the same tables into several places, which is why it lives in one function.

While I'm in readLwPolyline I'm merging the identical branches for groups 40 and 41 into a single fall-through. Tests should cover: a 1251 and a 1252 string, a UTF-8 string from an AC1021 file, a "\U+00B0" becoming the degree sign, an unmappable character becoming "?", and the existing "%%d" and "\~" cases staying as they are.